Today the command-line tool only works on the SQLite files under the directory given with --data-root. An installation whose data sits on a shared PostgreSQL server cannot be inspected or changed from the command line. I want the CLI to use the same database server the program's settings name. I also want a way to give a server connection explicitly, so scripts and admins can reach a server installation without opening the graphical program.

Right now runCli pulls --data-root out of the argument list by hand, with indexOf and remove. It then builds StartupPaths from only the two directory fields. The desktop start goes through resolveStartupPaths, which now fills StartupPaths::database from databaseSetting(). The CLI builds its paths itself, so it never picks that up and always ends up on SQLite.

I'll add a --database option that takes a libpq connection string. I'll parse both options with a takeOption helper so they can appear in any order before the command. The database field gets the explicit value when one is given, and databaseSetting() otherwise. That keeps the CLI on the same backend as the GUI by default. createDataModule then calls Store::useServer with the root as the base for schema names, so nothing else in the CLI path needs to change. The usage text should state the precedence: explicit option, then the configured server, then the files under the root. --data-root stays required, because the schema names still come from the directories below it.

Tests should pin down four things:
- option order doesn't matter;
- a missing value for either option leads to usage and exit code 2;
- with no --database and no configured host, the CLI still uses the files under the root;
- with --database, the server is used even if settings name another host.

How takeOption treats a flag given without a following value still needs a look.